Several source files have lines that run past the project's column limit. Examples are the drawPolygon calls in DrawFileIcon and the range-for over DetailsView and IconsView in the TFileListView constructor. Others sit in the directory listing, the version check, the thumbnail thread and the theme drawing code. Include blocks are also out of alphabetical order. These files should match the agreed formatting style, so that running the formatter is a no-op and later diffs show only real changes.

The file-icon painter builds the hill and play triangles with a QPolygonF written inline inside a single drawPolygon call. Each of those lines overflows the configured width. The constructor loop that sets edit triggers, selection mode and selection behaviour on both views wraps its braced initializer list after the first element. The formatter prefers to break after the colon and keep both static_casts on one continuation line. My plan is to run the formatter rather than hand-wrap anything, so the result matches what the tool produces and stays stable under later runs. The polygon points, the cast targets and the loop body stay the same. Only whitespace and line breaks change.

The same pass touches other files too. It rewraps the long push_back in ListDirectory, the logAsync definition and one of its calls, the Backend->Extract and PostMessage calls in the thumbnail thread, and the drawing helpers in the theme generator. It also re-sorts includes so that core/gui/Controls.h and core/gui/FileOpener.h sit after the other core headers. One changed file also moves to calls through window.Session and TScanSession. That is beyond formatting and probably belongs to a separate refactor, so I need to check it builds on its own. There is no behaviour to test here. The check is that the build still compiles and that a second formatter run reports no changes.